The bound multi-line memo mishandles some edits. A stored text with a lone CR and a lone LF can be saved so that a reader splits it into fewer lines than the memo showed, and undoing back to the loaded value does not restore the original line-break characters. Pasting from an empty clipboard, or dropping data that offers no format, can take the memo down. A text dragged in as a move and cut to the length limit is still deleted from its source. Saved text should match what is shown, undo should restore exactly, and no text should be lost.

Today the memo keeps two views of its content: `documento_`, the plain text the widget shows, and `pecas_`, one stored piece per shown character, where every line break appears as one character on screen but may be CR LF, CR or LF in the field. `Acompanha` compares the new text with `documento_`, keeps the common prefix and suffix pieces, and builds pieces for the middle from the shown characters. Any break it builds becomes `kQuebra`. That is the source of two problems. An undo or redo is handled like any other edit, so once a break has been rebuilt, undoing it produces CR LF and not the lone CR or LF the record had. And deleting the letter between "A\r" and "\nC" places a lone CR next to a lone LF. The memo shows two breaks, but a reader splits CR LF as one.

For undo, I keep a list of states, each a document and its pieces, indexed by `document()->availableUndoSteps()`. `setTexto` resets the list to the loaded value, because setting the text clears the widget's undo history. In `Acompanha`, if the slot for the current step holds exactly the current text, the change is an undo or redo, and I take that slot's pieces back unchanged. Otherwise I record a new state, and when redo is no longer available I drop the slots after it. I considered recomputing the pieces from the stored field on every undo, but that only covers the way back to the loaded value, not intermediate states reached by redo. The suffix slice also has to be taken from `pecas_.size()`, since I now update `documento_` before the branch.

For the CR next to an LF, I scan from just before the changed region to its end. Any lone CR piece that is followed by a piece starting with LF becomes CR LF, so every break the memo shows stays a separate break in the saved text.

The empty-clipboard case is easier. When whoever copied has closed, the clipboard offers a QMimeData with no formats, and the text edit does not survive being handed one. `insertFromMimeData` should return at once when the source is null or has no formats, whether or not a limit applies. A truncated paste should also set a flag so the drop code knows the text was cut.

Drops need their own `dropEvent`. A move from another widget tells the source to delete what it sent. If the memo only inserted part of that text, the rest is lost. If the drag also allows a copy, I insert the cut text and report the action as a copy. If it allows only a move and the text would not fit whole, I ignore the event, so both sides keep their text. Drops within the memo itself keep their usual behaviour.

The tests should cover three things. First, deleting between a lone CR and a lone LF, which must save CR LF then LF. Second, select-all, delete and undo, which must give back "A\rB\nC" exactly, and so must a backspace across a break followed by undo, redo, typing and two undos. Third, the shown text must equal the saved text split on CR LF, CR or LF, both before and after the post. I also want Ctrl+V, Shift+Insert and a drop of empty data, with and without a limit, to leave the text as it was. Finally, dragging into a 20-character memo should report a move when the text fits whole, a copy when it is cut, and a refusal when only a move is allowed.